The update dialog has to cope with hostile or broken version feeds. A feed that nests its elements far deeper than any real one, whether it is well-formed or left unclosed, should at once produce the usual "Invalid XML File" box and an empty view, without any stall. A feed that lists tens of thousands of items, up to the size limit, should still fill the dialog in reasonable time rather than appearing to hang.

The checker now refuses feeds that nest deeper than 256 levels with its own message, and it does so before any tree is built. The dialog tests need to pin what the user sees in that case: the "Invalid XML File.\n Please contact our support." box, an empty text view, and a quick return. I will cover both a closed and an unclosed feed 120,000 levels deep and require each to finish in under two seconds. This guards against the dialog, or anything it calls, walking the nesting again.

The second cost is in the dialog itself. `writeSubsection` currently calls `write` once per item, and each call is a separate insertion into the text view. With a feed near the size limit, made of short items like "<i>An item</i>", that means tens of thousands of insertions. I will instead join the list with newlines and write it once. The colour is still set to white before the write, and every item, including the last, still ends with a newline. One difference needs a look: an empty list used to write nothing, but now it writes a lone newline. I should check whether any caller passes an empty list, or guard against it.

The wide-feed test fills the features list with as many items as fit under `s_maxFeedSize` minus some headroom. It surrounds them with empty miscellaneous, changes and annotations sections. It then asserts that every item appears in the text and that loading and filling take under five seconds. Both tests need `QElapsedTimer`.